In the list control, the Up and Down arrows stop dead at a disabled row instead of skipping to the next row that can take the selection. Home, End and wheel selection ("itemscrollselect") should also pass over hidden, disabled and non-row items, so keyboard and wheel navigation land on usable rows.

Today ShownRowFrom walks from a start index and skips only invisible rows. MoveSelectionTo then gives up if the row it found is disabled or is not a ListItem. So from row 0, with row 1 disabled, Down leaves the selection on row 0 even when row 2 is fine. The cause is that "visible" and "can be selected" are checked at different stages. Home and End call m_body->FindSelectable, and the wheel path has its own stepping. I should check whether those honour the same rules, but probably they do not all agree.

I'll write one predicate (visible, enabled, a ListItem) and one scan built on it, then route arrows, Home/End and the wheel through that scan. Patching MoveSelectionTo alone would leave the three paths out of step. Edge cases: at an end with nothing selectable beyond, the arrows still narrow a multi-selection to its end row, but only if that row can take the selection. Home and End go to the outermost selectable row. The wheel with no current selection starts at the first selectable row and stays put past the last one. Tests should cover both disabled and hidden rows for the arrows, Home/End, and the wheel.